Closing the window or sending a quit signal while the title card fades in still makes the player sit through the whole fade, the hold and the fade-out before the game leaves. The title sequence should stop promptly once a close is requested, so quitting feels responsive.

Today run_title_sequence loops TITLE_FADE_STEPS times, drawing screen_copy tinted by i, resting TITLE_FADE_REST and flipping. It then rests for TITLE_HOLD and calls fade_out. Nothing checks game.close_requested, so a close request waits until the whole card has played. I check close_requested at the top of each fade step and return straight away. The exit sequence runs its own fade, so leaving the card half built is fine and avoids a second fade. The card has no loop during the hold, so I call pump_window_events after TITLE_HOLD to notice a close that arrived during the rest. I then check the flag again before fade_out. I'm not certain the loop's frames pump events themselves. Probably flip_display or the event source sets the flag, and that needs a look.

A similar close_requested check is going into fade_in_level, cover_board and grow_picture, so each of those animations stops early too: cover_board and grow_picture return, while fade_in_level breaks out of its loop. Edge cases: a close during the hold must skip fade_out, and a close before the first step must draw nothing. A test should set close_requested at several points and check that the function returns without finishing the fade or calling fade_out.